A second start hands its request to the running program over a local socket whose path is chosen from the runtime folder, the temp folder or /tmp, whichever comes first and fits. Nothing checks that this place, or the program listening there, belongs to the same user. A later start can then hand its command to a program that is not the user's own. When no place of the user's own exists, it should be clear why. When the program at the address is another user's, the second start should stop at once rather than retry until its time runs out.

Today `socketPathFor` builds the address from a SHA-1 of the canonical state folder, cut to 16 hex digits, plus the user id. It takes the first of `$XDG_RUNTIME_DIR`, `QDir::tempPath()` and `/tmp` that is a folder and leaves the path within `kMaxSocketPath` (100). `LocalClient::connectTo` returns a plain bool, so `sendToRunningInstance` can only retry until the deadline. `InstanceServer::listen` also returns a bool, and `main` prints one fixed message with the path. Nothing along this path asks whose folder it is or whose program answers. A bool cannot tell "not listening yet" apart from "listening, but someone else's".

I will not just add an ownership check inside `socketPathFor`. Knowing who owns a folder or a peer is an operating-system question, so the choice of address moves into `Platform::channelAddress(stateDir, &error)`. That call returns an empty address plus a reason when no place of the user's own can be had. `connectTo` will return a `Connection` value instead of a bool. `sendToRunningInstance` breaks out of its loop on `Connected` and gives up at once on `OtherUser` or an expired deadline. An empty address means nothing is sent at all. `listen` takes an optional error string. `main` listens only when there is an address, and prints either the lock's `channelError` or the listen error, with a note that a later start cannot hand over to this program. While I am at it, the server gets `ChannelLimits`, with `maxRequestBytes` set to four length bytes plus `kMaxMessage`. That bounds what a single request may cost.

`InstanceLock` now exposes `channelAddress()` and `channelError()` in place of `socketPath()`. The error is filled through a pointer from the member initialiser, so `m_channelError` has to be declared before `m_channelAddress`. Otherwise it would be constructed after being written. The header comments must say the address can be empty, and that the send gives nothing when the peer is another user's.

In the tests, every call to `socketPath()` becomes `channelAddress()`. That covers this file and the `RunningProgram` helper in the other test. `connectWithin` has to compare against `Connection::Connected` rather than treat the result as a bool. Tests that wait for `QFile::exists` on the address keep working only while the address is still a file path on this platform. I should confirm that stays true. I also need to check whether any other caller of `connectTo` or `listen` still expects a bool.

The address test should keep pinning the existing properties. Different folders give different addresses. A 200-character folder still yields an address of at most 100 characters. A path through `..` resolves to the same address. `XDG_RUNTIME_DIR` is honoured when set. The stale-file takeover and the quick failure against a folder with nothing listening should still pass. The failure should still return within the 5000 ms bound the test checks. It would be worth adding a check that an empty address makes `sendToRunningInstance` return nothing at once. The other-user case is probably hard to stage in an ordinary test run, so it may need a platform-level test instead.